The mix report has three problems. In a section carrying a strong tone in the mid-30s Hz, the under-20 Hz column shows energy that is not really there. A short span, such as a one-second hit, is measured only partly. The table gives the limiter's deepest gain reduction per section but not where it happens, so I can't find it in the track. I want the sub-20 Hz reading to be honest for such tones, a short span to be weighed in full, and each section's deepest limiting reported with its time in seconds.

Today `spectra` runs 8192-point frames, hopping by half a frame, with one Hann window computed across the full 8192 points. At that size the bins are coarse. A Hann window's leakage from a tone in the mid-30s Hz reaches the bins below 20 Hz, so the `<20` band picks up the 36 Hz tone's skirt. The short-span case is the other flaw. When `to - from` is shorter than a frame, the samples are zero-padded, but the window still spans 8192 points. A span that short therefore sits under only part of the window and is weighted unevenly.

I'll raise `fftSize` to 65536, which gives bins of about 0.67 Hz, fine enough that the tone's leakage under 20 Hz stops being measurable. At that size a `std::array<double, fftSize>` is half a megabyte on the stack, so the window becomes a `std::vector`. It also has to be a runtime size anyway. The frame length becomes `min(fftSize, to - from)`. The Hann window is built over that length, samples with `i >= frame` are zeroed, and both the hop and the break test use `frame` instead of `fftSize`. A short span then becomes one frame, windowed over its own length and padded to the FFT size. Spans of a full frame or longer behave exactly as before. I'm keeping the FFT size fixed rather than shrinking it to fit the span, because the bin layout and the band sums that depend on it must stay the same for every section.

Edge cases. With `from == to` the loop never runs and the window is empty. With a frame of 1 the hop would be 0, but the break test ends the loop after the first pass.

In `reportSections` I'll track where the maximum occurs. The new `reductionMaxAt` field is the block's start time, `b * reductionBlock / sampleRate`. The comparison is strict, so the first block reaching the maximum wins. If no block goes above 0 dB, the field keeps its default of 0.0 seconds rather than the section's start; that is probably acceptable, but the printed column will read 0.0 in that case. The struct field and the report's new "at" column go alongside this.

Tests should cover three things. A pure 36 Hz sine should read essentially nothing in `below20`. A one-second burst inside a longer silence should report a spectrum that doesn't depend on where the window's edge falls. A planted limiter dip at a known block should yield that time in `reductionMaxAt`.